The rule for whether a parameter travels as four bytes on the wire (only in the inverter protocol, and only when the row's byte column is "4") lives inside the command-line tool alone. The new table editor also needs to turn replies into raw values and to check that a typed value fits a parameter. Both tools should share one rule so they cannot drift apart.

Today the command-line code owns a small helper, FourBytesOnWire, which reads the protocol from the session's link settings and the byte column from the session's table. RawOf and the fits check in Cli::Write call ReplyToRaw and FitsParameter through that helper. The table editor has no Session, but it can hold a CommLink through SetLink. So I want the rule to live on CommLink, next to Transact. CommLink already knows the protocol, and table_ gives it the definition rows. I will keep FourBytesOnWire private and expose RawOf(row, reply, negativeLow) and Fits(row, valueText), so callers never restate the protocol rule.

One difference matters. The link's table_ is a pointer and row comes from the caller, so I guard against a null table and against a row outside 0 to Count() minus 1. In those cases I treat the parameter as two bytes rather than reading out of range. The negative-low flag stays the caller's job, because only the caller has UPara. The command-line RawOf and Write then call s.link instead. A test should show that a byte-4 row counts as four bytes only under Protocol::Inverter, that MODBUS always counts as two, and that a null table or a bad row counts as two.